The test for the compare dialog types a long text at 48 points and checks that each row's sample is as wide as the row and that its text wraps onto more than one line. It never checks that the row is actually tall enough to show all of the wrapped text. A row could clip its sample, cutting off the lower lines, and the test would still pass. The test should catch that: once the dialog has had time to lay itself out, every sample should be at least as tall as its wrapped text needs.

Right now `textFieldAndSliderChangeEverySample` reads each sample's title, text, point size, width, and `heightForWidth(width())`. That last value is the height the text needs at the sample's current width, not the height the widget really has. After setting the size to 48 and typing the long text, the test calls `QApplication::processEvents()` once and then records `typed`. The only height assertion is that the needed height is more than two lines of 48 points. The widget itself could be much shorter than that, clipped by its row, and nothing would notice.

I want to record the sample's own `height()` next to the text height in the `Sample` struct, and assert that it is at least the text height. A field named `shownHeight` fits, with a comment on each field saying which height it holds. One `processEvents()` probably isn't enough for this. The scroll area, the group boxes, and the height-for-width layouts can take several passes before the row heights catch up with the wrapped text. Asserting straight away would make the test flaky or would wrongly fail it.

So I'll replace the single `processEvents()` with `QTest::qWaitFor`. It polls `read(dialog)` until every sample's shown height reaches its text height, with a 5000 ms cap. That keeps the test deterministic without a fixed sleep. The wait runs inside the dialog callback, so its result has to go out through a captured `settled` flag. Asserting inside the callback would return from the lambda instead of from the test function. The flag is checked with `QVERIFY(settled)` after the answerer errors are checked, next to the other outside assertions. `typed` and `viewportWidth` are read after the wait, so they reflect the settled layout.

In the loop over `typed`, I'll extend the existing comment and add a `QVERIFY2` that prints both numbers when shown height is less than text height. That way a failure says by how much the row clips its text. The `widened` samples are read with the same function and also get `shownHeight`, but I'm not adding assertions on them here. The fix for any clipping the new check exposes probably belongs in the dialog's layout code elsewhere, which still needs a look.